On the label consultation screen, when a scanned code is rejected and the alert's sound player then fails, the scanned code is no longer selected in the read field. The next scan should still replace that text, not be appended to it.

BConfirmClick reads NC_REP_LIDO, validates it, shows an alert or calls Valid_NC, and only at the very end calls selectAll. When the player behind the alert fails to open, control probably leaves the alert early, likely by an exception. That skips the last statement, so the field keeps unselected text and the next barcode lands after it. Adding a try/catch, or reselecting inside each failure branch, would spread the fix around. Instead I put a qScopeGuard at the top of BConfirmClick that calls selectAll. It then runs on every way out: the normal path, an early return, or something thrown while the alert plays. The new QScopeGuard include comes with it.

The test should set H.Sound.FailOpen and scan a code that is too short. It should check that the first dialog text is still "Código deve conter 13 dígitos.", meaning the player's own error comes after the alert's box. It should also check that NC_REP_LIDO->selectedText() equals the scanned barcode.